The viewer tests for the dictionary viewer, the data base viewer and the global dictionary view still reach into the windows' handlers directly, calling methods like Last1Click or AfficheDonnees and setting the scroll bar's value outright. A person can't do that, so the tests can pass while the menu commands or the scroll bar are broken. Each test file also carries its own copy of the control-lookup and list-reading helpers. The viewers should be driven only through their menu actions and a scroll bar stepped as a user steps it. Checks of how the title and empty texts are built should live with the data base view tests.

Today the test file mixes two styles. Some steps trigger the named QAction through Commande, but many call fenetre.Last1Click, Next1Click or First1Click directly. The "scroll:" command calls setValue on ScrollBar1, which jumps straight to a value no user could reach in one gesture. After changing the decimal separator the test calls AfficheDonnees itself. None of these go through the menu wiring, so a broken connection between the Last1 action and its handler would go unnoticed. The file also defines its own Controle template and Lignes helper, and the other UI test files define near-identical copies.

I want every interaction to go through what a person touches. Every First1, Last1 and Next1 call becomes Commande with the action name, so the QAction is looked up and triggered. For the scroll bar I step it until it reaches the requested value rather than setting it. The loop compares the current value with the target using strictly less than, so it only ever moves forward. That is fine for the scroll commands these tests issue, but it would not go back to an earlier position. The stepping lives in a shared helper, AvanceBarre, next to Controle in a common controles.h under veridane::test. The local Controle and Lignes go away, and I add the using directive for that namespace.

The separator case needs care. Instead of calling AfficheDonnees, the test re-opens the window with Initialise, the path the application uses. Initialise probably puts the viewer back on the first datum; the empty-dictionary test shows that it rebuilds the view. So I issue Last1 again before checking that the last value reads "3,142". Without that second command the check would look at COLOUR's values and fail for the wrong reason.

Two tests no longer belong here. dataBaseViewerTitles checks the title strings, "Data base Viewer: 3 data" and "Data base Viewer of observation 2: 3 data", together with the scroll bar's visibility and maximum of 3. dataBaseWithoutObservationIsShownEmpty checks the "Observation 1 contains no data" and "Observation 1 is empty" texts. These are about how texts are built, not about driving the window. I update the file header to say these texts are built and tested with the data base views. Whether those views' tests already cover both the single- and multi-observation titles and the no-observation case still needs a look, and I add those cases there if they are missing.

The same conversion is going on in the sibling UI tests: the observations eraser, the rules editor and the dictionary manager. They also move to the shared controles.h, and their old local helpers are removed. I must make sure the shared Controle keeps the same signature the viewer tests use, a widget reference plus a name, and that it still fails loudly when a control is missing.

What the tests should pin down: the first datum shown on opening, the third after the Last1 action, the comma separator appearing after re-initialising and going to the last datum, and the emptied dictionary leaving the scroll bar maximum at 1 while Next1 keeps the position at 1. The empty observation should still hide the scroll bar and position label until data appears.